The main window is sized once, at startup and when the user run mode changes, before style sheets have polished the menu bar. When the polished menu bar comes out taller, the window keeps its stale fixed size. The form gets clipped or the window is sized wrong. The window should always fit the menu bar plus the fixed-size form exactly.

Right now InitUi sets the central widget to a fixed 709 by 562. It then calls adjustSize and freezes the window with setFixedSize(size()). UpdateUserRunModeUi does the same after setting the central widget to 709 by 537 plus extraHeight. The trouble is the menu bar. Its height is only final after the style sheets polish it, which probably happens after these calls. The frozen size therefore bakes in a menu bar height that is wrong.

Recomputing the size again at some later moment would only move the timing problem. I want the main window's layout to hold the window at its own size hint all the time, so I set its size constraint to QLayout::SetFixedSize once in InitUi. The adjustSize and setFixedSize pair in UpdateUserRunModeUi is then not needed. Changing the central widget's fixed size there should make the layout resize the window by itself. A test should check two things. After style sheets are applied, the window height equals the menu bar height plus the central widget height. It should still match after UpdateUserRunModeUi runs with a nonzero extraHeight.